The 3-D convolution op keeps its scratch memory in a per-thread block. The block survives between runs, grows to the largest size ever asked for, and is only freed from the destructor on whichever thread happens to call it. That memory lives outside the session's planned memory, so the session's memory figures do not count it. It can also outlive the session or sit on the wrong thread. The scratch should be part of the backend's planned memory for the session and freed with it, and callers should be able to see how many bytes it takes.

Right now onResize calls conv3d::reserveScratch. That grows a thread_local block (tScratch) to scratchSize bytes and memsets it so the pages are faulted in. run then takes the same block again through scratch(). The destructor calls releaseScratch, which frees only the calling thread's block. So the memory is hidden from the backend's planning, it is keyed to threads rather than to the op, and it depends on onResize, onExecute and destruction all happening on one thread. I want the op to own its scratch as a Tensor planned in the backend's dynamic arena.

In onResize I ask scratchSize for the byte count and round it up to floats. If the count is above INT32_MAX I return outOfMemory, because a Tensor shape is an int. I set a 1-D shape, then call onAcquireBuffer and onReleaseBuffer back to back with DYNAMIC. That follows the arena pattern for buffers that live only while this op runs: the memory stays valid during onExecute and later ops can reuse it. I am fairly sure this pattern is correct here, but I should confirm the backend resolves the address before execute. onExecute passes mScratch->host<char>() into run. run then rejects a null scratch as invalid and takes no scratch memory of its own, though handing a task to the pool still copies it to the heap. The thread-local block, reserveScratch and releaseScratch all go, and the destructor becomes default. The benchmark has to size and own its own buffer.

The header comment promises alignment "as malloc aligns", so the arena pointer needs to meet that; it is probably fine, but I should check. I lose the pre-touch of pages, which becomes the arena's job. Tests should check that scratchBytes() is at least scratchSize after onResize, that a second onResize with new shapes re-plans it, that output stays bit-identical to before, and that run with a null scratch returns invalid.